The automatic save that follows a change builds the list document and writes the file on the GUI thread. With a large list or a slow disk, typing stalls every time it fires. The automatic save should run in the background so editing continues. The close and the final save must still write after any automatic save that is running, never alongside it. The form must keep reporting unsaved changes until the saved state is actually on the disk, so the close query and the exit path still work correctly.

Today saveList takes a snapshot, calls writeToDoList inside a try, clears listChanged_, skips the write when listFile_->isKnownVersion says the disk already holds that content, and otherwise writes, all synchronously. There is also a saving_ flag that I probably no longer need. Because onAutoSaveTimer goes through this path, the whole build-and-write blocks the event loop. I want to take the snapshot on the GUI thread, since the table lives there, and then hand the data to a single-thread QThreadPool through QtConcurrent::run. A QFutureWatcher on the form brings the outcome back to the GUI thread, so reportSave and the failure box still run where they belong.

A one-thread pool of the form's own means two automatic saves can never touch the file at once. Even so, I keep only one outstanding at a time. If the timer fires while one is running, I set listChanged_ again so the change gets saved once the running save finishes. The close and the last save first wait for any running save, discard its outcome, and then write synchronously as before. hasUnsavedChanges has to include the outstanding flag, because listChanged_ is cleared when the snapshot is taken, not when the bytes land. saveBeforeExit probably needs a check for the same reason.

setDisplaySettingItems goes away together with its calls in FormCreate and XMLLaden. The fault-injecting file ops in the tests are now read from the save thread, so their error fields must become atomic. The typing test should wait until hasUnsavedChanges turns false instead of asserting it immediately after the bytes appear. A test should also show that a close during a running save waits for it first.